The dialog test fixtures for velk3d and velk2000 each carry their own copy of two routines. One runs the command line with the fixed test colours and loads the picture it writes. The other parses the UI script's "rects.txt" into control rectangles. The copies have already begun to differ. I want one shared version of each, so a fix or format change only has to be made once.

At present the velk3d fixture's Cli builds the argument list "apply velk3d --foreground 200,30,40 --background 30,60,90". It appends the options and the Unix-style input and output paths, runs RunNativeVelk, expects exit code 0, and loads the output. The velk2000 fixture repeats this word for word with only the filter name changed. Rects parsing is duplicated three ways. The 3d fixture has a Rects() map used by PreviewOf, the 2000 fixture parses inline in PreviewOf, and another test's Rect(id) scans the file line by line and returns RECT{} when the id is missing. I am moving both into the shared helper header and source: CliPicture takes the filter name, and ReadRects returns a map by id.

The helper header avoids exposing the Windows RECT. Instead it gets a small ControlBox struct whose fields are zero by default, and callers that need RECT convert it. That default keeps the old missing-id behaviour, because indexing the map with operator[] gives an all-zero box, just as RECT{} did. Cli also changes to take its options by const reference. Tests should confirm that the preview crops at the frame's left+2, top+2 and that the CLI pictures still match as before.